In Minimum Phase the engine still runs the full partitioned convolution every hop, even though its output is weighted by zero. Disabled bands also keep running their filter chains. This wastes CPU. Idle work should stop, but switching phase mode, even mid-hop, must keep the output sample-aligned and unchanged.

Right now every 256-sample hop calls ConvolveHop. That transforms the input hop into the spectrum ring and then convolves it with the kernel. This happens even when phaseMix and live[kPhase] are both 0, where the linear output counts for nothing. I want to skip the convolution and keep only the input spectra, because the ring is exactly what I need to rebuild the state later. So I pull the transform out into its own helper. When the path is not resting, the normal path still does the transform and then the convolution. When resting, a hop only transforms the input, swaps in a ready kernel, and advances inputSlot. Rest also requires kernelFadeRemaining to be 0, so a crossfade never gets cut short.

Waking has two cases. At a hop boundary the active tail needs the previous hop's overlap. Mid-hop, outputHop must also equal what the last boundary would have produced. So I replay one or two earlier slots through ConvolveKernel, and the Process entry checks live[kPhase] to catch a mid-hop switch. Disabled, fully faded bands get their biquad state cleared once and are then skipped in both chains. A test with flat bands, toggling phase at 10000 (mid-hop), 20000 and 30000, should show the output still equal to the input delayed by kLatency.